Projecting a direction onto the stereographic net currently means passing in the whole projection state and reading the result back out of three shared fields on it. That makes a pure geometric calculation depend on mutable global state and awkward to use from tests and readouts. The projection should work on its own: given a direction, return where it lands, without touching the shared state.

At the moment calc_projected_r_point takes a ProjectionState plus the three components. On success it writes prj_x, prj_y and prj_z into that state, and callers read them back. The readout test does exactly that. Its projected helper reads st.prj_z and st.prj_y. The round-trip test checks the hypot of st.prj_y and st.prj_z against 100 to decide whether a direction is seen through its opposite. Nothing in the maths needs the state, so I'm moving the projection into geometry/projection.h. It will take the components first and fill a caller-owned ProjectedPoint, with fields x, y and z, and an optional ProjectionKind that defaults to stereographic. I prefer this to keeping the state parameter and simply renaming, because a small value struct lets each caller keep its own result and makes stale shared fields impossible.

In this file the include moves from poles/projection.h to geometry/projection.h. Both call sites switch to a local ProjectedPoint, and the argument order changes to components first, output last. The behaviour should not change. The readout test still maps prj.z and prj.y in the same order, and it still uses the false return and the same radius check of 100. The projection tests elsewhere still need to pin down the exact landing points and the acceptance just past the primitive circle.